Decoders fill the gray image beside a picture band by band, at whatever height the decoder happens to finish rows. Each band lands as a short run in every column of that image, so small or uneven bands make many strided passes over the columns and partly fill cache lines. I want column runs of a well-chosen height, whatever band heights the decoder produces, with the same gray values as before. I also want a benchmark that measures how band height affects the cost of writing rows into the columns of a large image.

Today each finish callback in DecodePng and DecodeJpeg calls GrayBand with that callback's rows. GrayBand converts the rows into a strip sized by kBandRows and hands it to RowsToColumns, which writes `rows` bytes into every column. For an 8000-wide picture, a thin band means touching 8000 scattered columns for only a few bytes each. Raising kBandRows would not fix this, because the decoder's band height serves decoding and threading, not the column layout. So I will gather the finished rows into runs of a fixed height before writing them, and use the same height for kPlaceRows in the uncompressed path.

To pick that height I want numbers, so this file gets a benchmark. It writes an 8000 x 8000 image's columns from one small strip that stays in cache. It passes band heights from 32 to 1024 through RowsToColumns, clamping the last band with std::min against the rows left. Argument 0 stands for a plain memcpy of each column from another image, the same cost as copying the Load's After, and gives a floor to compare against. The strip is sized with std::max(band, 1) so argument 0 still allocates. DoNotOptimize on the image keeps the writes alive.

The gathering has edge cases. A band may be one row, may cross the end of the strip, or may be taller than the strip. A band that does not follow the last one must flush what is held and start a new run. Rows held when the picture's last row arrives, or when gathering ends early, must still be written. Grayscale8 pictures can go straight from their scanlines without a strip. A test should add many band orders over several formats and check each added row against the literal (r+g+b)/3 rule, and check that rows never added keep their old value.